The main window's "recover older editions" menu command does nothing today, and there is no way to open the screen for converting older records. Users moving from a previous edition need both windows to be reachable. Otherwise their earlier files and records cannot be brought across.

The program-window registry in registerProgramWindows maps each form name to a factory, ending with TFrmMsgEcr. It has no entry for TFrmRecup or TFrmReprt. In the other file, the opener list still names TFrmRecup under Mn_RecupAnc_VersClick as a window not yet wired. Mn_ReprisesClick has no opener either. The window classes probably exist in games/frm_recup.h and games/frm_reprt.h. I include both headers and register each window under its exact class-name string, with a short comment grouping them. I follow the existing registerWindow pattern rather than building the forms ad hoc, so that name-based lookup works the same way as for the other forms.

The name strings have to match exactly across two places: the registry and the openWindow calls in the setOpener entries for Mn_RecupAnc_VersClick and Mn_ReprisesClick. I also drop the "not yet wired" comment. A test should confirm that looking up "TFrmRecup" and "TFrmReprt" creates the right types, and that firing both commands opens those windows.